When an exposure stack includes a frame whose exposure is zero, negative or not a number, the merge still runs and writes black or meaningless radiance pictures. Any such stack should fail the merge outright, so that bad metadata is caught rather than hidden in the output.

MergeExposureStack already returns an empty Mat when the stack is unusable. It then scans the records to find tMin and tMax with std::min and std::max, and it trusts every exposure value. Radiance is grey level divided by exposure. With zero the division gives nothing usable, a negative exposure gives a negative radiance, and a NaN slips through min/max without changing tMin or tMax. Today the merge does not stop, and the caller gets black pictures. I plan to reject the whole stack inside that same loop with the test !(r.exposure > 0). I use that form rather than r.exposure <= 0 because a NaN fails every comparison, so only the negated check catches it. Dropping the bad frame and merging the rest would hide broken input, so I fail the entire merge instead.

The test builds two 1×1 frames for each case. One frame has the valid exposure 30.0. The other has 0.0, -6.0 or NaN. The test expects an empty result in each case and streams the bad value into the failure message. The minimum and maximum values are passed in with sentinel starting values. Callers probably already handle an empty return, but that is worth a look.